The op-state parser and the hook/ring line-state parser each keep their own private copy of the two-digit state-code reader and its width constant. Several places also spell out the same indexing into the CPE status table to reach the selected CPE's record. Readers of this code have to check that the copies agree. Any change to the code format must be made in each place. Parsing should have one shared definition, and behaviour must stay exactly the same.

In this file, StateCode reads a field of kCodeWidth (2) characters at a position and turns it into a byte, giving nothing when the value does not fit. The hook/ring parser has an identical StateCode and its own kCodeWidth. ShowSelectedOpState reaches the selected record with window.State.CpeStatus[window.State.SelectedCpe], and so do ShowSelectedLineStates, GuiMain::ShowCpeStatus and the SFD-loss and RSSI handlers. I will declare one StateCode and an inline constexpr kStateCodeWidth in the shared state-name header, next to OpStateName and EventCpeNumber, and define the function beside RingStateName. Both parsers can then drop their local copies. I will also add a const SelectedCpeStatus() accessor on GuiMain.

I am not making the helper a GuiMain member, because it needs no window state. A free function beside the other decoders fits better. The call sites keep their arithmetic and only swap kCodeWidth for kStateCodeWidth, so positions don't move: kCodesPosition stays 12 here and 13 in the line-state file. The 1-based offsets (width × index + 1) stay as they are. Early return on an unfit code still leaves records that were already written unchanged. A test should check that a full line-card report decodes the same codes for all CPEs as before, and that a code that does not fit a byte on a later CPE still abandons the line while earlier CPEs keep their new state. The accessor returns a const reference, so writers still index State.CpeStatus directly.